PlaySong is reached from worker threads, but it drives the song and MV players, which belong to the GUI thread. Touching them off that thread risks crashes or undefined behaviour. Playing a song from a worker should run safely on the GUI thread. A request still pending when the window services go away should simply be dropped.

Today WindowServices::PlaySong pauses state_.mvPlayer's controls and sets state_.songPlayer's URL directly, on whatever thread calls it. Searches and downloads run on workers, and the catalogue can call PlaySong from there. Those players live on the GUI thread, so this crosses threads unsafely. The wait hook that let the window pump events during a request also appears to be going away, so I can't count on the GUI thread doing the work during the wait.

My plan is to make WindowServices a QObject, so it gets Q_OBJECT and the <QObject> include. PlaySong will post a queued invokeMethod to a private PlaySongHere that holds the old body. Binding the call to this object means Qt discards a queued call if the object is destroyed first. The address is copied into the bound callable, so its lifetime is safe. A test should check two things: a call from a worker ends up playing on the GUI thread, and a call still queued when the object is deleted never runs.